Several places decide on their own which processor path (portable, SSE, AVX) an executor runs. The arena writer checks different features from the executor factories, and path names are defined twice. Pinning a path for benchmarks also means passing an extra argument through the codec API. I want one consistent place that decides paths and can pin one.

Right now this file holds cpu_features() and also the path logic. select_isa(bool has_sse_variant) returns Avx when avx2 and fma are present, Sse when the caller passes true and sse42 is present, and Portable otherwise. isa_supported and supported_isas build on the same tests. The bare bool is unclear at call sites. The arena writer skips it and checks avx2 alone and sse41 itself. The codec keeps its own isa_name, isa_from_name and require_isa, and the test helpers keep a second isa_name.

I'll leave only feature detection here. The selection functions, the Isa enum and the UNDRA_X86_VARIANTS macro move to a separate path module. The features header includes that module, so current includers still compile. Each caller kind gets a named rule in place of the bool, and the arena writer gets one too. The codec then drops its optional-Isa overloads, and the benchmark pins a path through a scoped override. The test for this file goes away. New tests should check, for each rule, that selection matches the features and that Portable is always supported.